Across the skin code, window, form and view identifiers travel as bare 16-bit integers. In the month selector, the helpers that decide which window to return to, and the selector's close handler, all take and return plain std::uint16_t. A form number, a view number or a month purpose can be passed where a window is meant, and nothing catches it. Signatures say what kind of id they expect only in comments. We want each of these places to state that it deals in window ids, so a wrong kind of id stands out. Behaviour must stay exactly the same. The file should also follow the project's current formatting.

Today `windowofpurpose` maps a month purpose to the window it belongs to and returns a std::uint16_t. `backtowindow` takes a std::uint16_t, hides `openmywindow`, and compares the value against `mywindowid::copy` and `mywindowid::ignore` to decide whether those tabs reopen. `openmonthselector`, `choosemonth` and `closemonthselector` hold the result in locals that are also std::uint16_t. `closemonthselector` takes an unnamed std::uint16_t. Nothing in these types separates a window id from a purpose or a month. `windowofpurpose` takes a purpose and returns a window, and both are the same integer type, which is exactly where a mix-up would go unnoticed.

Neighbouring code is being moved to typed ids: `form::id` for forms, `view::id` for views, `deferredaction::id` for deferred actions. The hit test, for example, now compares against `form::calculator` and the other named forms instead of literal 1, 2, 3 and 5. For windows the matching type is `mywindowid::id`. I will use it for the return type of `windowofpurpose`, for the parameter of `backtowindow`, and for the `tab` and `back` locals. The purpose parameter stays std::uint16_t, and so do months and `selecteditem`, because those are not window ids and giving them a window type would be wrong in the other direction. I could leave the locals as integers and only type the signatures, but then the comparisons with `mywindowid::copy` and `mywindowid::ignore` would still happen on plain integers, and the point is lost.

`closemonthselector`'s unnamed parameter becomes `mywindowid::id`. It is probably installed as a close callback through some handler type, so I need to check that the declaration in its header, and whatever table or function pointer type stores it, take the same type. Otherwise the signature stops matching. `choosemonth` picks between `previousmywindow` and `windowofpurpose(...)` in a conditional and stores the result as `mywindowid::id`. Whether that compiles cleanly depends on what `previousmywindow` is declared as and on how `mywindowid::id` relates to `noid`. If `mywindowid::id` is a strict enum, a plain-integer `previousmywindow` would not convert, so that declaration still needs a look. The same goes for `hidemywindow`, `openmywindow` and the `mywindows` indexing, which must accept the new type.

The edge cases are about values, not types. `noid` must stay a valid window value, since `previousmywindow` is compared with it and reset to it. Any purpose that falls through the `windowofpurpose` switch must still produce the same fallback it does today. The change must not alter which value comes out of any path. The `opener` table keeps `below` as an int, where -1 means the menu opens above the button, and `fromopenwindow` keeps its meaning.

The rest is reformatting to the project's settings. The `monthbuttons` initializer is repacked, the `shown` and `selector.y` expressions are rewrapped, the long `else if` over the reminder-log names is rewrapped, and a comment is realigned. None of this changes tokens. I will run the formatter rather than hand-wrap, so that later edits stay consistent.

There is no new behaviour to test, so the test is that behaviour is unchanged. Opening the selector from a copy or ignore tab, choosing a month and closing without choosing should each bring back the same window as before. A selector opened from an open window should return to that window through `previousmywindow`. The menu should still drop below the button when `below` is non-negative and open above it otherwise. The build itself is the main check: any call site that still passes a non-window integer into these functions should now fail to compile or stand out, and each such site should be inspected rather than cast away.